When a signal such as SIGTERM ends one of the agent's waits (for instance, waiting for the local master), the agent should stop the way it stops for its other fatal errors. It should exit with 128 plus the signal and say that the rank was stopped, not report a plain error with a generic status.

Today Interrupted derives directly from std::runtime_error. Whatever catches it therefore has no exit status and no way to tell how to report it. WorkDirectoryError and MasterFailed are moving onto FatalError, which carries a status and now also a Saying: error, stopped, or said. Interrupted belongs in the same family, so agent_main can handle every fatal outcome through one catch. I'll include fatal_error.h in the signal-wait header and build the status as 128 + last_signal(), the shell convention for a process killed by a signal. Its Saying is stopped, so the message comes out as the warning that this rank was stopped, not as an error.

One edge: the status is computed in the constructor. That only works if Interrupted is thrown after the handled signal has been recorded. I believe it is, but the throw sites still need a look. If last_signal() returned 0 there, the exit status would be a misleading 128. Any existing catch of Interrupted should still match, since the class keeps its name and remains a runtime_error. A test should send SIGTERM during the wait and check for exit status 143 and the stopped warning.